The edit-data file reports its outcomes in two unrelated shapes. Load returns a status enum with a free-form message, and SaveAll returns an ok flag with a reason string. Every message is a full Chinese sentence built inline, so callers cannot tell one failure from another, cannot show them consistently, and have to handle each operation its own way. Loading and saving should report problems the same way the rest of the I/O code does, with each failure naming its file. A missing file should count as a normal, empty load, not as an error.

Right now Load packs three cases into EditDataLoad::Status: Loaded, Missing and Unreadable. For the last two it also builds a UTF-8 message that includes the path. SaveAll returns a SaveResult whose reason string is assembled inline for three refusals: an officer count outside the table's slots, an officer whose styleIndex is -1 (which the game reads as the end of the list), and a read-back whose officer count doesn't match, which points to a bad EmptySlotBlock file. After that it passes through whatever SaveKeepingTail returns. The CLI's LoadOrFail treats anything other than Loaded as fatal and prints the message.

The two outcomes don't mean the same thing. A missing file isn't a failure: the table is cleared to zero officers and the caller is free to save. Only an unreadable file leaves the table as it was. So I'm changing Load to return Outcome<EditDataLoad>. Unreadable becomes a Problem with msg::kEditDataUnreadable and the path. Missing becomes a plain `missing` flag on the data next to terminated and cutSlot, and the message field goes away. SaveAll becomes Outcome<>. Its refusals become Problems keyed by msg::kOfficerCountOutOfRange, kStyleEndsList and kEmptySlotBlockBad, and each one keeps only its variable detail, such as the count or which officer it is. I'm assuming SaveKeepingTail already returns Outcome<>. If it does, the backedUp_ logic only needs `if (result)`. That, and the message constants, still need checking in the messages header.

I'm not keeping a Status enum inside the Outcome. That would leave two ways to say "failed." A flag on the data keeps Missing on the success path.

Callers need updating. LoadOrFail in the CLI still refuses a missing file, but now it builds that message itself from msg::kEditDataMissing and the path. Resave reports the problem text. The new officer workspace should use the same types. The tests have to assert ok(), check that load->missing is set and the table is empty for a missing file, and check that refused or failed saves give non-empty Problem text while the file stays byte-for-byte unchanged. Calls to Load that were previously ignored should now assert success.